The dataset table view is editable for every row or for none. Some views need to let a user edit only certain rows, for example the entries that user added, while other rows stay read-only. The view should block editing of the other rows, both in what it allows and in what it accepts.

Right now `DatasetModel` gates editing on one switch, `m_editable`. `flags()` adds `Qt::ItemIsEditable` whenever that is set and the dataset reports `isEditable()`, and `setData()` does no per-row check at all. It just positions the dataset on the row and writes the value. There is no way to say "this row yes, that row no." I'll add an optional per-row predicate, a `std::function<bool(int row)>` set through a setter. I prefer this to a fixed set of row indices because the caller knows best which rows belong to whom, and row indices can change as data loads in batches. An empty function means no restriction, so existing callers behave as before.

The predicate has to be consulted in both places. `flags()` covers what the view offers for editing. `setData()` must also refuse rows the predicate rejects, since it can be called directly and not only through a delegate. Tests should check three things: flags and `setData` agree for accepted and rejected rows, behaviour is unchanged with no predicate set, and the predicate never unlocks editing when `m_editable` is false.